In the trend editor, storing a new value in the title, earnings-year, earnings or factor box does not mark the database as changed. Correcting, inserting, deleting or re-sorting records does not either. A user can therefore leave the module and lose those edits without being asked to save. I want these actions to count as unsaved changes whenever they actually alter what was stored, so that question 3 appears on exit just as it does after adding a record.

Right now TrendModified is set only in addRecord, before it writes anything. A correction writes through putRecord without setting the flag. A deletion stamps DeletionDate and sorts without setting it. CompactEarnings assigns the factor and the earnings cells directly. The title commit probably assigns directly too, which still needs a look. So the editor tests end with the flag at 0 after a correction or an insert, and the exit prompt never appears. My fix is to raise the flag where the data is actually written, not in each button handler. putRecord sets it, which covers both adding and correcting, so the early set in addRecord goes away. DeleteRec sets it when it marks a record. SortTrendRecords sets it only if the stable order differs from identity, or when it drops a deleted record. That way a menu sort of data that is already in order leaves the file clean. For the boxes I route writes through a small helper, storeChange, that assigns and flags only when the new value differs. Typing back the same title, year, earnings or factor must then leave the flag at 0.

The header comment on SortTrendRecords needs to mention this new behaviour. The existing editor tests that expected 0 after a correction or an insert now expect 1, and the delete test gains the same check. This test pins down each box with an unchanged value and with a changed one. A UI test also covers leaving the module after each of correct, insert and delete.